Several source files do not match the project's configured formatting style. This file, which is probably an instrument simulator, is one of them. Its long while-condition in the JACK process path runs past the column limit. Its argument parser crams each option and its assignment onto one line. Its usage message is wrapped by hand. The mismatch creates noisy diffs and would likely fail a format check. I want the file reformatted to the house style with no change at all to its behavior, output text or options.

The JACK process callback drains the `toJack_` ringbuffer with a while loop. The loop has three conditions: the peek returns a full `EventHeader`, read space covers the header plus `h.size`, and `jack_midi_max_event_size(out)` is at least `h.size`. The last two conditions sit on one line that runs too long. In `parseArgs`, the chain of `if (a == "--name") o.name = v;` style branches keeps each statement on the same line as its condition. The usage `fprintf` in `main` breaks its format string by hand. None of this is a bug, but it differs from what the formatter produces. Other files in the project show the same drift: single-line if-else chains, a brace block packed onto one line, and tables with odd alignment.

I'm re-running the formatter rather than editing by hand, so the whole project converges on one style. The while condition splits at the `&&` so each test gets its own line. The operands and their order stay as they are, so evaluation and short-circuiting do not change. Each `parseArgs` branch moves its body onto the next line. I'm not adding braces and not turning the chain into a lookup table. That would be a refactor, not formatting. The branches still call `std::stoul`, `std::stoll` and `std::stoi`, which can throw, and `main` still turns that into the usage message. The usage text keeps exactly the same two adjacent string literals, so the output is byte-identical, and `main` still returns 2.

No new test is needed. The existing tests should still pass unchanged, which confirms behavior is the same. If the project has a format check in CI, it is what pins this down. I should still run the formatter over the remaining sources so no file is left out of style.